Range-filtered top-k queries over a large bit-packed integer column are noticeably slower when the column is cold, for example right after a peer's query has evicted it from cache. Candidate documents arrive in ascending order but a few cache lines apart, so each check stalls on memory. We want the per-document check on dense packed columns to hide that latency on cold columns without making the warm case slower.

For an int64 column with packed data, the Matcher's per-document check reads the value straight out of packed_ with read_packed at bit offset doc times packed_width_. Candidates come in ascending order, but they are a few cache lines apart. The hardware stream detector probably fails to recognise that pattern, so on a cold column every check takes a full miss. My fix is a software prefetch issued from inside the check. I compute the byte being read, uint64_t{doc} * packed_width_ / 8, and ask for the line a fixed distance past it. I keep that distance as a named constant, kPrefetchAhead, set to 1024 bytes. I also bounds-check the target against packed_avail_ so I never point past the available bytes.

I considered prefetching every line up to that distance, which the access pattern seems to invite. It costs the warm case too much, so one prefetch per check is the compromise. The constant's comment records the rationale and the measured before/after numbers.

The prefetch only applies on the dense packed path, where packed_ is non-null and doc is below num_docs. The sparse path through doc_value and the non-int64 types stay as they are. A prefetch is only a hint, so match results cannot change. Tests should pin down that results are unchanged, especially near the end of the buffer, where the guard skips the prefetch. A benchmark on a cold column is the real check of the gain.